Today every caller of the article cache has to work out an article's cache file path on its own and pass the host and group beside it. This duplicates the group-folder layout in several places and lets a path disagree with the host or group it goes with. Callers should instead name the group's files, the message id and the article number. The cache should then find its own file in the group folder, so the path rule lives in one place.

At present EnsureArticleCached takes a ready-made cacheFile path plus host and group strings. IsArticleCached lives here too: it treats a non-zero-length file as cached and removes a zero-length one. The path itself is built elsewhere, so the naming rule is repeated across callers. I plan to pass a store::GroupFiles and the message id. The function then asks files.CacheFile(messageId) for the path and takes Host() and Group() from the same object for FetchArticle. That way the path and the server coordinates cannot drift apart. The existing empty-path check still returns Unavailable. The header says an id without brackets has no cache file, and I need to confirm that CacheFile returns an empty path in that case. The cached-or-not test moves to store::IsArticleCached so other store code can use it, and it keeps the zero-length removal.

The temporary-file scheme stays unchanged, with the ".%" suffix plus the pid. The header comment and the declaration need updating, and every caller needs a look. The tests should build a GroupFiles in a temp folder and use the id "<a@b>". They should then check the following: the article is fetched once and served from the cache after that, an empty file is fetched again, failures leave no file, and no stray temp files remain.